The tool reads standard input through its own hand-written line reader built on raw system calls, which duplicates what the standard library already provides. Standard input should come through the standard stream, while still knowing whether a line has already arrived before the tool would wait for one.

Today `main` wraps `STDIN_FILENO` in a `FileInput`. That class keeps its own `buffer_` with `begin_`/`end_` indices, refills it through `fill()`, and implements `readLine`, `mayWait` and `failure` itself. I want to hand `std::cin` to `quellan::cli::run` and delete `FileInput` from the header. That means `run`'s input parameter, and probably the `LineInput` interface or an adapter behind it, has to take a `std::istream`. The `FileInput` definitions in its source file go too. `FileOutput` stays as it is for stdout and stderr.

The reason I turn off `std::ios::sync_with_stdio` is that a synchronised `std::cin` is typically unbuffered, so asking its buffer how much is available tells nothing about whether a line is already waiting. Unsynchronised, `std::cin` gets a buffer of its own, so that check becomes meaningful. I still need to confirm that nothing else in the program reads stdin through C stdio, because the two would no longer share a buffer. Tests should pin down several things. Lines must split correctly, including a final line with no newline. End of input must be handled. A read error must still be reported. The "may wait" answer must be false when a full line is already buffered and true when it is not.